The Other Preferences window offers only the unit, the date mask and the screen photo size. Users cannot choose whether photos are read upright from their orientation tag, or whether saved files keep the GPS position from the photo's EXIF data. Both choices should be in this window and should persist.

Right now the dialog declares and lays out three combo boxes plus the example label. On Ok, Confirm copies their values into PreferencesFields and hands them to ApplyPreferences. JobSettings is gaining UprightPhotos and SaveGpsPosition, so the window needs a control for each. A checkbox per option fits better than another combo box. I'll add upright_ and save_gps_ to the class, place them on the form after the screen size row, and use the names chkUpright and chkSaveGps to match the existing naming. Their captions come from kUprightCaption and kSaveGpsCaption.

The two options behave differently. Upright reading is process-wide and follows the value loaded at start. Changing it therefore has to be stored, show kUprightNextTimeMessage, and leave settings.UprightPhotos as it is for the current run. The GPS choice applies to the settings right away. Because the upright checkbox has to reflect the stored value and not the live one, OpenPreferences now also takes the file path, and every caller has to change. A test should pin down several things: the defaults are upright on and GPS off; changing both shows exactly one information message; the live upright value stays unchanged while GPS updates; the stored file reloads with both new values; and reopening the dialog with nothing changed adds no further message.